Some text that is not XML still loads as a document today. A save cut short, a declaration or comment with no end, a '<' that starts nothing, stray text after the elements, or a file with no element at all is read without error, often as a smaller document than was written. Such text should be refused like any other bad file, with a reason and a row and column. Several top-level elements must still load, because saves and scene descriptions are written that way. loadFile should also take an optional size cap, should not hang on a FIFO, and should not read a device.

Measure::run walks the top level the way TinyXML does. It stops silently at the first byte that is not '<', because TinyXML drops everything after that point. otherNode hands declarations, comments, CDATA and unknown "<!" nodes to TinyXML's own Parse and returns whatever pointer comes back. TinyXML is lenient: when a comment or declaration runs off the end of the text, it often returns the end of the text with no error. An unknown node opened by a bare '<' also parses. So a truncated file can come through as a valid, shorter document. parseGuarded only refuses for depth or attribute count, so none of this is caught.

Measure already walks this structure, so it is the place to record the first reason the text is not XML. I will keep that reason in Extent as a malformed message and offset, and keep only the first one found. For each node kind I can check that what TinyXML consumed ends with the right closer: "?>" for declarations, "-->" for comments, "]]>" for CDATA, ">" for other "<!" or "<?" nodes. The check needs a minimum length, 7, 7, 12 and 3 respectively, because the closer must not overlap the opener. Without it, "<!-->" would look closed. A null return from Parse also counts as cut. For an unknown node, a second character other than '!' or '?' means a stray '<'. At the top level, any non-'<' byte, or a CDATA section, is text outside the elements. That case is noted, and the loop still breaks there, as TinyXML does. If the walk ends without meeting an element, the reason is that there is no element. The very first declaration, the one that sets the encoding, gets the same "?>" check. I will not flag more than one root, because the game's files rely on it.

The order of errors matters. In parseGuarded, a limit refusal still comes before parsing. After TinyXML parses, its own error wins. Only a clean parse is then refused as malformed, at the recorded offset. The row and column counting that was inline becomes a refuse helper, used for limits, for malformed text and for size. A refusal with no text position reports row and column 0. That fits the header's "0 when unknown".

loadFile gains a maxBytes parameter, defaulting to 0, which means no cap. I check the size with fstat before reading, so nothing of an oversized file is read. I check again while reading, in case the file grows between the stat and the read. An fstat failure under a cap is also refused. For opening, I switch from KyFile::exists plus fopen to KyFile::openDisk. As the other side describes it, that opens only regular files for reading, so a FIFO cannot block waiting for a writer and a device is not read. A FIFO or device then fails with TIXML_ERROR_OPENING_FILE, which the KyFile test expects.

The header comment and the comment on refused() need updating: the refusal now covers size and non-XML text, and the error position can be that of the markup. The Extent documentation should describe the malformed fields.

Tests should cover each reason with its row and column. They should show that a TinyXML error still takes priority over a malformed reason, and that several root elements and surrounding comments still parse. Edge cases include an empty comment "<!---->", an empty CDATA section, and a document that is only a declaration. Other tests should check that a file over maxBytes is refused as too large, and that a FIFO, "/dev/zero" and "/dev/null" fail to load without waiting.